The project writer used by tests, the sample game and Linux authors keeps its own field order for Config/General and frame files, apart from the player's reader, so the two can drift. Its frame default of 99 fields may also cut off frames with many channel entries. Files written with the defaults should contain every field and read back identically.

Today `ProjectWriter` carries a private `NumberedFields` helper. It counts each value it writes and drops everything past `lastField`. `WriteGeneral` and `WriteFrame` each spell out the full value sequence by hand, a second copy of what `ReadProjectInfo` and `ReadFrameFile` already know. I want the writing to live next to the reading, as `WriteProjectInfo` and `WriteFrameFile` built from the same description, with `ProjectWriter` only delegating and saving the file.

The defaults in this header then need fixing. General used 48 and frames used 99. If channel entries count as fields from 38 on, a fixed cap like 99 can silently truncate a frame with many channels. `INT_MAX` says "write everything" without guessing a maximum, which means including `<climits>`. The comment on `WriteFrame` should say where the channel entries start counting.

Tests should pin two things. First, for each cut point (3, 10, 13, 22, 23, 25, 26, 28 and `INT_MAX`), a written frame that is read and written again must give the same bytes. Second, a file cut inside its channel entries, for example at 39, must fail to read with error 62.